Some source files do not match the project's formatting rules. A continuation line of a call is not aligned under its opening parenthesis, and constructor initializer lists stay on the signature line. Reformatting with the project formatter should produce no diff. This keeps style noise out of real reviews.

In this file, the wrapped `CreateProcessA` call in `CChildProcess::Start` has its second line indented only a little, not lined up after the opening parenthesis as the other arguments are. The `CScopedEnv` constructor puts its `: m_name(name)` initializer on the same line as the signature. Other files break the initializer rule in the same way. Their one-line function bodies and initializers need to go onto separate lines, such as `CWnd::CWnd`, `CEdit::SetReadOnly` and the test's `CEnvironment`. So this is probably a formatter configuration that was never applied, not a one-off slip.

I only move whitespace and line breaks, so tokens and behaviour stay exactly as they are. Nothing new needs a unit test. What should be pinned down is that running the formatter over the tree afterwards is a no-op, so the files stay consistent. Other files may still need the same pass.